A long traverse's JSON results and HTML report are each built as one whole string before they are written. That puts the entire document in memory twice over. These outputs should go to their files as they are produced, so that large runs stay within memory. Staging, refusal and in-place replacement must behave as they do today.

Today StageOutput takes the whole content as a string_view. For a file, CStagedFile::Fill writes it to a temporary, syncs it, closes it and later puts it in place. For a stream or a device, CStagedStream keeps a copy until Finish. Callers therefore have to build the full JSON and HTML first, which is the memory problem. I'll add an overload whose bytes come from a source that calls a sink with each piece in order. Fill writes each piece to the temporary as it arrives. It remembers the first write error and drops the later pieces. A stream or a device still has to hold the whole content, because nothing is written in place until Finish.

I'm using a callback source rather than an iterator or chunk API because the generators (WriteResultsJson, WriteHtmlReport) can push pieces directly. Windows can simply gather the pieces and call the existing overload. COutputSet and CBatchOutputSet each get a matching overload, and their string versions wrap the bytes in a one-piece source, so there is a single code path. Tests should pin down that a multi-piece source gives the same bytes as the string form, that a failing write still reports WriteFailed, and that a stream output gets all the pieces.